When a recalculation started from the result page is refused, fails or is cancelled, the page should return exactly as the user left it. Today it is closed and rebuilt from the server, which may be unreachable. That loses the user's view, and reloading can fail.

Right now SetUpTaskStatus closes the sub frame through CloseSubFrame when the task starts. After a failed or refused recalculation, JobDone then calls ShowSubFrame("TOstraImportTarnFrame"), which builds a new page and loads it again. A cancel is not treated as a reason to bring the page back at all. The fix is to put the page aside hidden instead of freeing it: ParkSubFrame keeps one page in a QPointer, so a page deleted elsewhere leaves it null rather than dangling. RestoreParkedFrame closes whatever is shown, brings the kept page back, and resets its geometry to pnlBackGround because the window may have been resized in the meantime. DropParkedFrame detaches the page from its parent before deleting it. Parking first drops any earlier parked page, so only one is ever kept.

In JobDone, cancel joins the failure branch. Restoring the kept page comes first. A new page is built only when nothing was kept and the task was not cancelled. On success the kept page is dropped before the new result page is shown. The tests should check that the same page object is current and visible, that no page was shown anew, and that nothing is left parked.